The window-open benchmark has its own private helper for forking a program, timing it and reading its peak resident memory. Other benchmarks need the same measurement, and copying the helper again would leave several fork-and-wait routines to keep in step. I want a single shared way to run a program to its end and get its wall time and peak memory. It should also tell me on stderr when the measured program does not exit cleanly. Today a child that fails to launch or crashes is timed as if nothing went wrong.

Right now this benchmark defines a local Measured struct and a runMeasured function. The function builds a null-terminated argv, flushes stdout, forks, points the child's stdout and stderr at /dev/null and execs, with _exit(127) if exec fails. It times the child with a QElapsedTimer and takes ru_maxrss from wait4, turning KiB into MiB. The wait status is read but never checked. So a child that fails to exec or crashes still gives a time and a memory figure, and both go into the ratio with no hint that anything broke.

I'm moving this into the shared benchmark helpers, next to copyAndSync and printRatio, so other benchmarks can call it. The helpers file already includes sys/resource.h and unistd.h, so sys/wait.h is the only header to add there. It doesn't use Qt, so QElapsedTimer becomes std::chrono::steady_clock. The KiB-to-MiB constant moves inside the function. After wait4 I check WIFEXITED and WEXITSTATUS and print the raw status to stderr when the child didn't exit with zero. It still returns the numbers rather than aborting, because a benchmark run shouldn't die over one bad repetition, but the failure is now visible. I also start the clock after the flush, so flushing isn't counted in the child's time.

In this file I drop the local struct and function, the KiB constant, and the QElapsedTimer, sys/resource.h, sys/wait.h and unistd.h includes. The two calls in the repetition loop become bench::Measured and bench::runMeasured. I should confirm the header is already included here; the bench:: calls suggest it is. To check the change, I'd run a child that exits non-zero and confirm the stderr line appears. I'd also check that a normal run still reports a plausible, nonzero peak MiB.